Each custom control, whether combo box, static, button, progress, edit, rich edit or tree view, carries its own copy of the same paint handling (WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND) and the same window-class registration boilerplate. The copies can drift apart, and every new control has to repeat them. I want one shared path for painting and class registration, with each control's behaviour left exactly as it is now.

Today ComboCtl::proc handles WM_PAINT with BeginPaint, paint() and EndPaint. It sends WM_PRINTCLIENT straight to paint() with the HDC from wp, and it returns 1 for WM_ERASEBKGND. RegisterComboBox fills a WNDCLASS by hand with CS_DBLCLKS | CS_GLOBALCLASS | CS_PARENTDC, the arrow cursor and WC_COMBOBOX. The other controls do the same, with small differences. Edit and rich edit hide and show the caret around painting while focused. Edit uses IDC_IBEAM. Progress has no CS_DBLCLKS, and only the controls that have it today keep CS_PARENTDC.

My plan is a shared PaintMessage helper that proc calls first, before its switch. It handles those three messages, returns whether it consumed the message, and hands back the result through an out LRESULT. It takes an optional focused flag for the caret case. A virtual paint in the Control base would also work, but the early-return helper keeps each proc's switch untouched and makes the caret hiding opt-in. RegisterControlClass takes the class name, the proc and the style, with the cursor defaulting to the arrow, so each control keeps its current style flags word for word. I still need to check that every control's paint signature fits the helper.

A test should check three things: WM_PRINTCLIENT still paints into the given DC, WM_ERASEBKGND still returns 1, and the registered class styles and cursors match what each control uses now.